Toggling between the table and the gallery in the collection window is slower than it should be. Each toggle writes the chosen view to the settings file and waits on the disk. The toggle should feel instant. The last view shown should still be restored the next time the window opens.

Today chkGalleriaClick ends by opening a QSettings on settingsPath() in IniFormat and writing kViewKey as kGalleryView or kTableView on every toggle. That puts a settings write, and its wait for the disk, directly in the switch path. The switch itself is otherwise only widget work. I want the preference saved once, when the window is left, instead of on every flip. So I override hideEvent in TfrmCollezione, declared protected next to showEvent in the header, and call MainLevelWindow::hideEvent first. There I read the view from chkGalleria->isChecked(), since the local `gallery` no longer exists at that point. I write it only if it differs from what is stored, so an unchanged view costs no write.

Hiding covers closing through btnEsci. It probably also covers other ways the window goes away, though that still needs a check. The test has to change with this. It previously built a fresh TfrmCollezione right after toggling and expected the new state. Now it must click btnEsci first, then reopen from the start before the Alt+G step. After that it must close again before checking that the table view was remembered.